The compiled formula program lets a step's result column be the same as one of its operands' columns, because an operand's column is freed before the output column is picked. This aliasing prevents the evaluation kernels from keeping values in registers or vectorising. Each step should write to a column distinct from its operands. The scratch-column expectations in the test need updating to match.

Right now, in the FormulaProgram constructor, I decrement each operand's use count first. When that count reaches zero I push the operand's column onto `unused`, and only after that do I pick `out`. So `1/(s+a)` can write a result straight into the column it reads. The kernels therefore have to assume `a`, `b` and `out` may overlap, and the compiler cannot vectorise them. Operands being the same column is fine, since both are only read. `out` overlapping an operand is the real problem. I will pick `out` before freeing the operands' columns. Then I can mark the pointers `__restrict` to match.

This costs extra scratch columns, and the test must pin the new counts: 2, 2, 3, 3 and 4 where they were 1, 1, 2, 2 and 3. Pure uniform programs stay at 0. One edge case remains. The last step writes directly into `values`, and that can alias the points when F replaces the points in place. I'll skip the direct write when `values == points` and the last step reads `kPoints`. The test should also confirm that blocks-in-place and threads still change nothing.